Several work menu commands do nothing when chosen from the main menu. These are defining the work by two points, defining it from the origin, defining a cylinder work, offsetting, rotating and moving the work, and the XYZ cut. The menu items are there, but the frame's menu dispatcher has no case for their IDs, so picking one is a silent no-op. Users expect each item to open its dialog or run its action, as other menu entries do. Without them, a user has no way from the menu to set up or adjust a work piece.

RunMenuCommand in this file switches on the menu ID and hands each known command to its handler. The painting IDs go to RunPaintingCommand, 32816 goes to SwitchToolPanel, and 32894 opens the cut-check dialog. IDs 32787, 32788, 32826, 32827, 32896, 32906 and 32911 have no case, so they fall past the switch. The work-definition and work-edit code now lives in its own units, whose headers are app/work_definition_commands.h and app/work_edit_commands.h. The fix is to include those two headers and add cases that call into them.

I want each new case to store the handler's return value in *result and then return 1. That tells the caller the command was handled and still passes on whatever the dialog or action reports. The handlers take different arguments. DefineWorkByTwoPoints, DefineWorkFromOrigin, DefineCylinderWork, RotateWorkCommand and MoveWorkCommand take only the frame. OffsetWorkCommand and XyzCutCommand also take lParam, probably so they can be driven with a value rather than only from the menu. I could have routed them all through one RunWorkCommand(frame, id, ...) helper, as the painting group does. But these IDs are scattered across the numbering instead of being consecutive, so one line per ID, placed in numeric order beside its neighbours, keeps the switch easy to scan. Some nearby cases check LoadRunFlag(g_RunMode) before acting, and I'm not adding that check here. Whether the handlers refuse to run during a simulation still needs a look in their own files.

Besides the includes, the new units have to be built and linked. Their declarations have to match these call signatures, which I still need to confirm in the headers. A test should send each of the seven IDs and check that RunMenuCommand returns 1. It should also check that *result holds the handler's return, and that IDs next to these, such as 32800 and 32828, behave as before.